Pressing an arrow key or Delete on the canvas records a "Move Qel" or "Delete Qel" undo step even when nothing changes. That happens with nothing selected, or when every selected unit is already against the edge of the graph area. Undo history should only get entries for real edits, so that Undo never steps over no-ops.

Today OnKeyDown calls MoveSelection with the arrow step and then submits "Move Qel" no matter what. DeleteSelection also submits "Delete Qel" after clearing the selection, even when it collected no units or links. So an empty selection, or a move a unit refuses at the edge of the graph area, still leaves an empty command on the history. The fix is to have MoveSelection return whether anything actually moved and submit the command only when it says so. In DeleteSelection I can reuse the units and links it already gathered and submit only if either is non-empty. This is simpler than comparing the document before and after.

Under the design lock MoveSelection returns false, and that path submits nothing anyway. A connected link moves only with its units, so MoveSelection should count it as unmoved. The key tests should expect an empty command name for "down, nothing selected" and "delete, nothing selected". The scrolling test should expect an empty history after arrow keys scroll the canvas with nothing selected.